The main client links the web engine directly: the message panel and the third-party sign-in window are built from web types wherever they are used. We want the browser parts to sit behind a separately loaded module, so that the client still starts and works when that module is missing. In that case the message panel simply does not open and its button stays unchecked, and a QQ/WeChat sign-in returns nothing instead of crashing. The message panel test and the third-party login test must keep working against the real web page once this separation is in place.

Today MessagePanelWiring::panel() hands back a WebViewWidget, and ensurePanel constructs one directly. ThirdPartySignIn::login builds a WxLogin itself. I am moving both behind a BrowserParts interface that a loaded browser module installs. The panel becomes an abstract MessagePanel, which WebViewWidget now derives from, with placeBeside and runScript as overrides. ensurePanel returns false when BrowserParts::get() is null. setOpen then unchecks btnmsg and stays closed, and showYjfk only runs its script when the panel actually opened. login returns 0 when there is no browser. WxLogin::localPage moves to BrowserParts::signInPage, so the screenshot tool that called it has to switch over as well.

In the message panel test, two things have to change. First, panel() now returns MessagePanel, but the test still needs view() and the page's runJavaScript. Rather than widen the interface with test-only accessors, I cast the result back with qobject_cast to WebViewWidget. That is reasonable because the test links the browser code and knows the concrete type. Second, the test never goes through the module loader, so BrowserParts::get() would return null and the panel would never open. In initTestCase I create a static BrowserModule and install it through BrowserParts::install before the simulator starts. It is static so that it outlives every panel the test creates. Loading the real module is left to the browser module's own test. The third-party login test gets the same install, since it drives the sign-in window.

The existing assertions still have to hold. The panel page must load and become ready, the scripts must run, and the card click must leave the panel on client.html. A qobject_cast that returns null would crash on a dereference, so a failed install would show up immediately rather than quietly. The behaviour without a module (the button unchecked, login returning 0) probably needs its own test.